When a start is forwarded, the launcher connects to 127.0.0.1 at the machine's port. kolbrand's explanation says the command is delivered if any IPv4 socket on 127.0.0.1 or 0.0.0.0, or any IPv6 socket on :: or ::ffff:127.0.0.1, listens at that port. An IPv6 socket on :: is IPv6-only on Windows unless its program turns that off, and the system's tables don't say which it is. So the explanation can promise delivery that never happens. For that case it should give both outcomes. It should also be pinned down that a registered library path too long for the launcher's buffer loads nothing.

Today ExplainForwarding asks `in.isListening(tcpPort)` and gets a yes or no. The system side, IsListeningOnLoopback, answers yes in four cases: an IPv4 listen row on 0x0100007F or 0, or an IPv6 listen row whose address is all zeros or ::ffff:127.0.0.1. TakesIpv4 treats the all-zeros IPv6 address as taking IPv4, and its own comment admits the table doesn't tell whether the socket was made IPv6-only. Windows makes sockets IPv6-only by default. So a server listening only on :: leads the report to say "the command is delivered, and the start ends with exit code 0", and that is wrong whenever the socket really is IPv6-only.

A boolean can't carry "maybe". I could make the system side return a tri-state, but then the rules about which address takes a connection to 127.0.0.1 would stay in code that reads the live TCP tables, where a test can't reach them. I'd rather have the system layer only copy listening rows into a list of sockets, each with a port and a 16-byte address. IPv4 rows become ::ffff:a.b.c.d, kept in network byte order as the tables give them. The explainer then decides with one small function over that list. ExplainInputs gets a `listeningSockets` callback in place of `isListening`. The tests can then feed the explainer any set of sockets.

The classification works like this. A socket on another port is ignored. ::ffff:127.0.0.1 or ::ffff:0.0.0.0 takes the connection, and it returns at once. Because IPv4 rows are mapped, that one comparison covers a real IPv4 socket and an IPv6 socket bound to the mapped loopback. The all-zeros address means "may take it", so I keep looking in case a plain IPv4 listener also sits on that port. Anything else takes nothing: 127.0.0.2, ::1, a specific IPv6 address. So :: together with 127.0.0.1 is reported as delivered, and :: alone as uncertain.

For the uncertain case the report explains why it can't be known and then gives both branches: delivered with exit code 0, or the connection fails and no window is looked for. Since delivery isn't certain, ExplainForwarding should go on as in the not-delivered case. That includes the DescribeStartUnderWay text, so the report still says whether another start of the machine for that port is under way. Only a certain IPv4 listener returns 1. I'll keep the three report texts in a table indexed by the classification, so each outcome has exactly one wording.

In the tests I'll pull the repeated ExplainInputs setup into an `Inputs(line)` helper. Its `listeningSockets` returns a file-level `listening` vector that each case sets. The existing CarriesNothingOut cases, which used port 9 as the listening port, now set a 127.0.0.1:9 socket. A new test runs these cases with -acommand on port 9: 127.0.0.1, 0.0.0.0, :: alone (the two-branch text, exit code 1), :: plus 127.0.0.1, ::1, 127.0.0.2, listeners only on port 10, and nothing. Only the delivered ones should end with 0.

In the same file I also want to pin down the launcher's reading of the registered library path at KolFile10\DLL. It reads into room for 255 bytes, and a longer value comes back as an empty path that loads nothing. The cases: a path the start registers itself at 254 bytes versus 256, and a value already in the registry at exactly 255 bytes versus 256. The value carries two trailing NULs so that a written byte count isn't cut short. The launcher path is set beside the library so that a blank line makes the start register it. Whether the explainer already reports this exact text still needs a look; the test expects the "takes 256 bytes with the NUL" wording and exit code 1 for the too-long cases.